The saver run tests repeat the same setup everywhere: each one builds the lumara command line by hand and pairs it with the saver environment. Two tests, the plain star flight and the flight with a FIFO named in the settings, are near copies, and the FIFO one checks less than the other. It only counts lit pixels and does not check the screen width or that stars reach every part of the screen. I want one test that holds both flights to the same full checks. I also want the launch boilerplate gone, so a future change to how the saver starts touches one place.

Today every test in the saver run suite launches the program by writing out the command itself, as in Child saver({lumaraPath(), "/s"}, saverEnvironment(x, store)). The same pattern appears in ClickEndsIt, the mouse movement test, the nebula test, both instances of the second-instance test and the preview test, which passes "/p" and the pane id. BadModesEndWithMinusOne goes further and builds an argv vector by hand, inserting the mode arguments after lumaraPath(). That is a lot of copies of one idea: run the saver inside this X session over these stored settings with these arguments.

The two flight tests duplicate each other more seriously. StarsCoverTheWholeScreenAndAKeyEndsIt asserts a 1280 wide screenshot and litInEveryCell(4, 4, 20), then presses space and expects exit code 0 within 1000ms. The FIFO test does the same launch and the same key press, but only expects more than 2000 lit pixels. So a FIFO that spoiled part of the drawing could still pass, because nothing requires the picture to cover the screen. The FIFO settings lambda also lives inline in the test body, which makes it hard to reuse.

I'll add a helper in the anonymous namespace, saverIn(x, store, args), with "/s" as the default argument. It prepends lumaraPath() and returns the Child built with saverEnvironment. The preview test then passes {"/p", pane} and the command-line loop passes its args directly. I considered a variant that takes the whole argv, but prepending the path is the one thing every caller repeats, so the helper should own it. Child has to be returnable by value for this to work, and it probably is movable, but I need to check that before relying on it. fifoInSettings must move above the namespace close, since the FIFO settings function now uses it.

For the flights, I'll lift the FIFO lambda into a named fifoFlight that calls denseFlight and then points Language, BackSound and NURimages at the FIFO with UseNUR on. A single test then loops over a table of name and settings-function pairs: "stars" with denseFlight and "fifo" with fifoFlight. Each iteration gets its own X11Session, StoredSettings and saver, so one run's windows or leftover process cannot affect the other. I'll add SCOPED_TRACE(name) so a failure says which flight broke.

Several edge cases shape this. The FIFO is created with mkfifo before the loop and removed after it. The stars flight never touches the FIFO, so it does not matter that the FIFO already exists while the stars flight runs. An ASSERT inside the loop returns from the whole test, which skips the second flight and the final remove. The upfront remove before mkfifo already covers stale leftovers, so that is acceptable. The comment about a FIFO freezing the saver should stay above the combined test, because that is still the reason fifoFlight exists. The test name should make clear it covers both cases.

What the combined test must pin down, for both flights, is that the screenshot arrives within 8s and is 1280 wide, that stars are lit in every cell of a 4 by 4 grid at the given threshold, that the saver is still running, and that a space key ends it with code 0 within 1000ms. The other tests keep their existing assertions unchanged; only their launch line changes.